Today a base list entry can be built from raw strings or from a detailed airport, but not directly from an airport loaded from a placement file. Callers with such an airport have to take its fields apart and convert each one themselves, which invites mistakes in identity, elevation or name handling. I want one call that turns a placement airport into a base entry. The entry carries the airport's ICAO, IATA, name, country and elevation, with no uid, no time zone and no runways. Names should be cut and narrowed the same way as for any other base entry.

The base entry code already has two routes. `tmworld_airport_base::InitWithStrings` takes uid, codes, name, country, elevation, a few numeric fields and a runway list. `MakeBaseListEntry` fills that from a `tmworld_airport_detailed`, including runway capping and an error when no runway or helipad exists. A placement airport (`tm_airport_pd`) has no shortcut, so every caller repeats the conversion. I'll add a small function beside `MakeBaseListEntry` that passes the placement airport's fields into `InitWithStrings`. The ICAO, IATA and country views become 8-bit strings, and the elevation is cast to `float32`. Uid, time zone and the other numeric fields are zero, and the runway list is empty, because a placement file gives no runway data for the base list. I'm routing through `InitWithStrings` rather than setting members by hand so that name truncation and character narrowing stay in one place.

The name is the part to watch. It arrives as a 16-bit string, and the base entry keeps a shorter 8-bit name. I expect `InitWithStrings` to cut it to 32 characters and to replace characters outside the 8-bit range with '?', while keeping Latin-1 ones like ü. The tests should pin that behaviour so that a later change to the conversion shows up here.

For the tests, I'll load a real placement file, `lsgy.tap` from the test data, and set the IATA code myself, since the file probably does not carry one. Then I'll check uid 0, ICAO "LSGY", IATA "YVE", name "Yverdon Les Bains", country "CH", an elevation of 433.1208f, time zone 0, no runways and an empty local name. A second table-driven test covers a 40-character name cut to 32, and "Zürich Ł" becoming "Z\xfcrich ?". I'll also update the file's header comment so it lists placement files as a separate source.